The app always opens at 1000 x 600 and forgets where and how large the user last left its window. It also ignores the mouse's back button, so mouse users cannot step back the way remote users can. On start, the window should come back to its previous placement, with a sensible default on a first start. The mouse back button should work as "back".

Right now startApp installs RemoteKeys, loads the fonts and Main.qml, then hands the root object straight to QueryApp::setWindow through a qobject_cast that is never checked. Nothing restores geometry, so the window keeps whatever size the QML declares. The UI test expects that size to be 1000 x 600. I want a placement helper that restores the saved geometry on the QQuickWindow once it exists. On a first start the test will expect about 80% of the screen's available size, never below 1000 x 600, and the minimum stays 1000 x 600. Saving the placement probably belongs in the same helper, but that still needs a look.

I now need a real window pointer, so I cast once and return false when the cast fails. That way neither setWindow nor the restore step gets a null pointer. The mouse back button gets an install call next to RemoteKeys::install, both in startApp and in the test setup that calls RemoteKeys::install, so tests see the same input handling. The UI test should pin the first-start size rule and keep checking the minimum size.